When the later identification stage meets an AMD model that no row names, it can only give the whole family one code name. AMD families span generations, so family 0x1A cannot honestly read as one name: an unknown model may belong to a different Zen generation, and a neighbour's generation must not be borrowed. Unknown models should take the name of the generation whose model range holds them. Models outside every range should read numerically. For AMD and Hygon the family should be written in hex ("AMD family 0x1A"), the way AMD numbers its families, while Intel, Centaur and Zhaoxin keep decimal.

Right now IdentifyLater handles a signature that matches no row in one of two ways. It gives the family's microarch from the LaterFamily entry, or it formats "%s family %u, model 0x%02X" with the maker name from TablesOf. That works when one family means one microarchitecture. AMD breaks the assumption: a single display family covers several generations, split by model range. A single family-wide microarch is wrong for some models. The decimal family also reads oddly for AMD and Hygon, whose families are conventionally written in hex.

I want a table of model ranges per family, each carrying a generation name. An unknown model takes that generation's name when it falls inside a range. A family that has ranges leaves LaterFamily::microarch unset, so a model outside every range drops to the numeric text and never picks up a neighbouring generation.

Changing LaterFamily itself to carry ranges would push every maker's family entries into a new shape. A separate span of LaterGeneration entries in MakerTables is lighter. Only AMD fills it, through AmdLaterGenerations(); the others pass an empty span. MakerTables also gets a hex_family flag, true for AMD and Hygon. Writing the family with "0x%02X" when the flag is set and "%u" otherwise changes only the fallback text. Hygon has no generations but still wants hex, because its later models should read "Hygon family 0x18, model 0xMM" rather than "Dhyana". The order in IdentifyLater stays simple: a named row wins, then a generation range, then the family microarch, then the numeric text.

Edge cases. The generation lookup has to match on family as well as model, since ranges in different families can overlap in model numbers. The first match wins, so the ranges should not overlap within a family. The note on LaterFamily needs updating to describe hex versus decimal. The header gains the declaration of AmdLaterGenerations; its definition and AMD's family entries, which must drop their microarch where ranges exist, still need a look.

The tests should pin down three things. An unknown model inside a generation range takes that generation's name. An unknown model outside every range of its family reads "AMD family 0x.., model 0x..", and Hygon's does too. Intel, Centaur and Zhaoxin fallbacks stay decimal. The test helper that builds leaf 1 EAX should probably always fold the extended model and take a stepping, so every model up to 0xFF can be exercised.